Today a catalogue sync commits the variety tables in their own transaction, separate from the rest of the catalogue. If the sync fails partway, the cache can be left with new varieties next to old products, or the reverse. The varieties and manual groups should be written atomically with the rest of the catalogue.

Right now `replace_variedades` opens its own `transacao`. Inside it, it clears `variedades`, `variedade_produto` and `variedade_estufa`, inserts the received items, and records the `variedades_qtd` and `variedades_uni` meta entries. Because that commit happens apart from the products, units, greenhouses, warehouses and preparers, a failed sync can leave the two halves out of step. So I am declaring, in this internal header next to `transacao` and `criar_diario`, three functions that take the caller's `Conexao`: `apagar_variedades`, `gravar_variedades` (items plus `coduni`) and `gravar_grupos_manuais` (a vector of strings, which is why `<vector>` comes in). The sync that collects the catalogue can then call them inside its single transaction. I prefer this over keeping one wrapper that nests transactions.

`apagar_variedades` also has to reset both metas, to "0" and to an empty string. Otherwise a cleared table would still report the old count. The log line about the refresh moves to whoever commits. Callers of the old wrapper probably need a look. A test should check that a failure partway through the sync leaves the varieties and the products both untouched, and that clearing resets the metas.